The card top-up dialog has no way to print a receipt. Operators need 打印 and 预览 buttons that show the top-up receipt (the 充值小票打印 report) over the top-up and its lines. After a successful save they should be asked whether to print it, so customers can get a paper record of their recharge.

Right now the top-up dialog's toolbar has only 保存 and 关闭. Nothing reaches the report engine, so a saved top-up can't be printed. The receipt report uses the company's print settings, so the dialog must carry them: it gets a TCardPrintSettings PrintSettings member, set by whoever opens it. Including CardPrinting.h in the header brings in that type. I also add btnPrint and btnPreview pointers and a single btnPreviewClick handler. Unlike the card edit form, a top-up has only one template, so a menu of templates adds nothing. Both buttons can call the same handler and go straight to the preview.

The handler should read the current top-up from the form first, so unsaved edits also print. It fetches the company's phone number for the receipt. If report preparation fails, it shows the engine's error text instead of presenting. After a successful save the dialog asks "是否打印本次充值记录" and only then accepts. Tests should pin down that both buttons reach the preview, that a failed preparation shows the engine's error, and that the prompt after saving appears only when the save succeeded.